The program's visible strings can't be translated yet. This includes the missing-encoder and missing-decoder start-up messages, the option and file-list captions, the window caption, the error box caption, the preset descriptions, the file-dialog texts and the command-line usage and errors. They are plain English literals, so the translation tooling never sees them and a localized build still shows English. All of these texts should be offered for translation on both the Windows and the non-Windows builds, with context names that match where they are shown. Where untranslated, the English must stay exactly as it is today.

In this header, the platform-specific values are inline constexpr const char pointers set to bare string literals. There is one block for Windows, naming LAME.EXE, MPPDEC.EXE and Trackmill.exe, and one for everything else, naming lame, mpcdec and the PATH. The two missing-program messages and the three captions (decoder options, encoder options, files to transcode) are user-facing. Because they are plain literals, lupdate has nothing to extract, so no translator ever sees them. The program names, shell, script template and default option strings are not user text and should stay as they are.

I want to mark the five user-facing strings in each branch with QT_TRANSLATE_NOOP, using the context "trackmill::TForm1". The window code looks them up through TForm1's tr, so that is the context the lookup will use. QT_TRANSLATE_NOOP expands to its second argument, so each constant still has a constexpr const char* value, and every current use and the English text stay the same. The other way would be to turn these into functions that return tr(...) and give back QStrings. That would change the type of every constant, pull Qt string types into a header that otherwise deals in std::string and string_view, and break constexpr. The marker keeps the header light and puts the actual tr() call where the string is shown. The one cost is that I need QtGlobal included here to get the macro.

Both preprocessor branches have to be marked. lupdate scans both branches regardless of platform, so the Windows and non-Windows wordings become separate source strings under the same context. That is fine, since they really are different messages. The messages must keep their exact text byte for byte, including "Trackmill.exe" and the case of the program names, or existing comparisons and tests could drift. The context string has to be spelled the same everywhere. A typo in the context would quietly mean no translation is ever found.

The same job touches other places too. The preset descriptions table and the window caption and error caption get the same "trackmill::TForm1" marker. The file chooser's filter and dialog titles move to its own context through tr. The command-line usage text and parser errors go through a "Cli" context with a small translation helper. The label and button helpers in CreateControls have to take a QString, so callers pass tr(kDecoderOptionsCaption) and the like rather than the raw pointer. Whoever shows the missing-program messages probably needs the same tr() wrap, and I still need to look at those call sites.

For tests, I would check that with no translator installed each constant still holds exactly its English text, and that the captions and messages on screen match the old strings. A stronger test would install a small translator for "trackmill::TForm1" with an entry for, say, the encoder-options caption, and check that the label shows the translated text. That confirms the context name lines up with the tr() lookup.